The notification window is sometimes placed partly or wholly off screen. One placement path works in scaled screen units from a taskbar query and never clamps, so a large window comes out at negative coordinates. The area-based path can probably also push a window that is larger than the available area past its top-left edge. The window should always sit in the bottom-right corner of the available desktop area. When it does not fit, its top-left corner should stay inside that area so the title and buttons remain reachable.

There are two placement helpers. `mdDesign::taskbarPlace` takes a screen size, two taskbar measurements, a window size and a scale factor of 15. It subtracts without clamping: a 20000×15000 window on a 15360×11520 screen gives (-4640, -3940). It falls back to a different spot when the query returns zeros, and it throws on absurd inputs. `availablePlace` takes the available rectangle and aligns the window to its bottom-right. It gives (744, 558) with a bottom panel and (696, 588) with a right-hand panel, and it throws on an empty rect. Keeping both means two formulas that can disagree, and the taskbar one depends on unit conversion and on a query that can fail.

I am dropping the taskbar formula and routing all placement through `availablePlace`. The available rectangle already accounts for panels on any edge, so a separate taskbar calculation adds nothing. Callers of `taskbarPlace` elsewhere need to move to the available-area path, and I still need to check where those callers are. Clamping the taskbar result instead would keep the duplicated logic and the scaling.

The edge case is a window bigger than the area. Plain bottom-right alignment would push its origin left of and above the area. For {10, 20, 200, 100} with a 280×180 window, I want (10, 20), the area's top-left. That means the result is held at no less than the area's left and top. The test should keep the four panel layouts, add this oversized case, and keep the throw on an empty rect. The `taskbarPlace` expectations go away, and the test name should say bottom-right of the available area.